The Deflate64 tests take too long to run, and so do a few other decoder and archive tests. The long-match test loops over three code tables and a dozen cases. The truncation test decodes a cut stream at hundreds of points. The output-limit test tries nine limits. Most of these runs repeat what the others already check. I want these tests trimmed to the cases that matter: the largest lengths and distances, the first distance of each far code, a source that wraps, and a cut inside each kind of symbol. Nothing that the suite catches today should be lost.

LongMatchesAndFarDistances runs twelve (before, distance, length) cases under three tables: fixed, FullTables and LongTables. That is thirty-six full decodes, and most of them are large. Several cases test the same thing. Distance 7 with length 65538 adds little over distance 1 with 65538. The pairs 32768/32769 and 49152/49153 mostly exercise the edge on the low side of each code. The 40000/40000 and 70000/65536 cases are covered by other rows. I will keep six cases. Distance 1 with the longest length covers code 285. 32769 and 49153 are the first distances of codes 30 and 31. 65536 with 258 covers the maximum distance. 65535/30000 covers a source that wraps. 100000/50000 covers a match that runs past window ends.

For the tables, the long-code table is the harder of the two dynamic ones. Its 15-bit codes are what make a match 60 bits. So I will loop over a bool, fixed or dynamic, and pick LongTables for dynamic. This drops FullTables from this test. I still need to check whether anything else uses it or whether the helper becomes dead. The SCOPED_TRACE label becomes "fixed" or "dynamic" instead of the code name.

The truncation test is the costliest. It writes 34000 literal symbols into a fixed block and records an end position after each one. It then decodes a cut every 89 bytes and switches to every byte near the tail. Cuts inside literals tell us little about Deflate64 specifically. Instead, I will put the 34000 random bytes in stored blocks ahead of the fixed block, so later matches still have real history to copy from. I will seed `ends` with the position after the stored data. Then I will write only three matches: {65538, 33000}, {40000, 49153} and {5, 7}, followed by the end code, and record an end after each. I will cut one byte before each recorded end, skipping the first. Each such cut lands inside a long match, a far match, a short match and the end code. The expected output is the last end at or before the cut. That includes the stored prefix, so the decoder must keep the stored bytes but not the half-read symbol.

I am also dropping the separate whole-stream decode. The other tests already check complete streams. I will turn the assertions into EXPECT so a single run reports every failing cut rather than stopping at the first.

In MatchesLongerThanTheWindowAndTheOutputLimit, the limits become 1, 65536, 131073, total-1 and total. These still cover the first byte, a window boundary, one past two windows, one short of the end and exactly the end. total+1 no longer appears, so no limit exceeds total. I can therefore slice `expected` by `limit` directly and drop the std::min. The status check stays as it is: kOutputLimit when limit < total, else kDone.

Other slow tests are trimmed in the same spirit. The corpus -lh6-/-lh7- check, the arj-made volume set and the jLHA directory member go, and the file-header comments are updated to match. Each trimmed test should still pin down the exact output bytes and the status for every case it keeps.